The MQTT publisher takes a broker password in only two ways: inside the --publish address, where anyone listing processes can read it, or from the ZRQ6930_MQTT_PASSWORD environment variable. Some sites cannot or will not put secrets into the environment of a service, and want to keep the password in a file the service can read. The wanted outcome is a --password-file option for monitor and record. It takes the file's first line as the password, prefers it over the environment, and gives clear errors when the file is unreadable, holds no usable password, or is used without --publish.

Today TakePublishOptions knows --publish, --site and --ca-file, and refuses the last two when --publish is absent. StartPublisher parses the address. When a user has no password in it, the password comes from ZRQ6930_MQTT_PASSWORD. I am adding a fourth option, passwordFile, to PublishRequest and taking it in the same loop. The "goes with --publish" check and its message have to name the new option too, so the existing test expecting "--site and --ca-file go with --publish" changes to the new wording. The usage text and header comment also need updating to say the file wins over the environment.

I read the file with OpenRegularFileForRead, as other code probably does, so that a directory or device is refused up front. I read at most 257 bytes into a 258-byte buffer and cut at the first CR or LF. The result must be 1 to 256 bytes with no zero byte. Reading a bounded amount rather than the whole file keeps a stray large file from mattering. The error names the path but never the password. An empty file such as /dev/null, if it opens at all, fails one way or the other, yet that test only checks for "cannot be read", which only the unreadable path prints. I should check that the empty-line message also carries that phrase, or the test needs adjusting. The file only makes sense with a user and no password in the address, so a password in the address together with the file is refused with "--password-file goes with a user and no password". I also refuse the file when no user is given.

The tests pin this down. Over mqtts, with ZRQ6930_MQTT_PASSWORD set wrong, a file whose first line is right and whose second line is junk must still authorise and send messages. That shows both the precedence and that only the first line is read. The refusal table gains a missing file, the address-password conflict, and the empty file.